The build-time picture generators, make_artwork and make_figures, each carry their own copy of the same startup code. That code forces an offscreen platform for headless builds, reads and creates the output folder, and loads the WenQuanYi Zen Hei font with a warning fallback. The copies can drift apart, and a fix in one is easily missed in the other. Both tools should share one startup. Their usage, error and warning messages, their exit codes and their behaviour should stay as they are now.

Today each tool defines its own kFamily as "WenQuanYi Zen Hei" and an anonymous-namespace ensureFont that checks QFontDatabase::families() and then tries two wqy-zenhei.ttc paths. Each main sets QT_QPA_PLATFORM to offscreen when it is empty. It then prints a usage line and returns 2 when argc < 2, stores argv[1] in gOutDir, and returns 1 if mkpath of gOutDir plus "/tp" or "/pic" fails. The only differences are the tool name and the subfolder, so the logic can take those two values as parameters.

I'll move the startup into a small shared unit with a header that exposes the family name as an inline constexpr. Each tool keeps using kFamily unqualified through a using-declaration, so its drawing code stays untouched. outputFolder takes the tool name and subfolder and fills the caller's QString. It returns 0 on success, or 2 or 1 as before, so main can return that value directly. The platform variable is only read when the QGuiApplication is constructed, so prepareHeadless must still be called before that object exists. ensureFont runs after the folder check, as it does now.

The message text must come out the same. I'll format with %s and the tool name, and build the subfolder path as folder + '/' + sub, which matches the old literal "/tp" and "/pic". The new source file also has to be added to both tool targets in the build, which still needs a look. A test should pin down the exit code when no argument is given, the exit code and stderr text when the folder cannot be created, and that OUTDIR/tp or OUTDIR/pic exists after a normal run.